A number typeset with the minus sign U+2212 ("−1 234,5") is read as negative only when it arrives as a typed number. The shared figure reader, also used for SQL literals, rejects it. Every reader should accept that minus sign and read "−1 234,5" as -1234.5.

Today readNumberText trims the surrounding blanks and copies the rest into a QString. If that copy starts with U+2212, it swaps it for '-' before handing it to readFigureText. The substitution lives only in this one caller, so readFigureText on its own still treats the typeset minus as Malformed. I want readFigureText to own the rule: a minus sign (U+2212) is a minus. I'll document that in its header comment. readNumberText can then pass a plain QStringView slice straight through, with no copy and no patching. The exponent lookup, indexOf 'e'/'E' and then mid(e + 1).toLong(), works on the view as it did on the copy, so the decimals count is unchanged.

readFigureText trims blanks itself, so the sign has to be recognised after that trimming. That part still needs a careful look. Only a leading sign was ever swapped, and I keep that scope. Tests for the figure reader should pin "−" "1 234,5" to -1234.5 and "−" "0,135" to -0.135, next to the existing grouping cases.